Input fields on pages are never shown. They are created but stay hidden, so a user cannot type an operator name, an item code or a quantity. Forms like sign-in and stock count cannot be filled in. Input fields should appear on the page at the size their cell width gives them and accept typing.

The placement test currently groups the input kind with kinds that draw nothing. It creates a CControlInput from ControlFactory and expects it to stay invisible, and the remaining check is that page.usedRight is 0. That was true while the input derived from CPendingWindow and only held its record fields. Now the input becomes a real QWidget and CControl with an edit window, so that expectation has to flip. I keep the usedRight check ahead of the input block so it still covers only the non-drawing kinds, and I judge the input separately.

For the input, the test sets props->widthCells to 4, attaches it to the page, creates it, and expects it to be visible. I also expect a width strictly greater than four cells from FakePerix::CellOf(1).cx, probably because the edit window adds a frame or margin around the text cells. I avoid pinning an exact pixel width so the frame size stays free. The shell hooks and the end-to-end tests that type into inputs also need a look.